Data file transfers lose or hide data without saying so. Export writes NULL columns as 0, "" or false, with no count and no way to refuse them. Cancelling an export always wipes the target file, even when the caller wants the previous file kept. A table failure that is not the row's own, such as a lock held elsewhere or a full disk, is counted as one more failed row, and the transfer goes on. Nothing checks that a file was written to its end. A small file of many tiny records can also fill memory when loaded. Callers that must not lose rows need all of this reported or refused.

Today CopyRowFromTable copies each column of the table's current record into Structure. It is used both for loading into memory (LoadFromTable) and for streaming to a file (FromTableToFile). A NULL column goes through SetValue with nothing noticed, so the file gets the format's default value. StoreRow has a catch-all that turns any exception into ErrorMessage and a failed row. When FromTableToFile is cancelled, it replaces the file with an empty committed one. FromFileToTable checks integrity by building a TCompressor and calling CheckTrailer. LoadFromTable has no bound on how much it keeps in memory.

For NULLs I will give CopyRowFromTable the row number and a to_file flag. That way only the file path counts NULLs into NullsWritten, reset at the start of FromTableToFile, or throws EIDFDataFile naming the row and column when RefuseNulls is set. The in-memory load keeps NULL handling as it is, because no bytes are written there. Counting rather than always refusing keeps the existing behaviour as the default. The command line can then report the count and offer a strict mode.

In StoreRow I will rethrow ETableAborted before the catch-all. The header I'm writing describes it as the engine's signal for failures like a lock held by another process, a full disk or a lost transaction. Counting that as one row's failure would let the loop continue against a table that has already rolled back. It then probably ends with FromFileToTable reporting a misleading partial success. The failure message for the whole transfer must come from whoever catches it higher up, so SaveToTable and FromFileToTable need a look to confirm they turn it into their failure message.

On cancel, a KeepFileOnCancel switch skips the empty-file replacement. The unique_ptr to the write stream is then dropped uncommitted. The file-layer comment says an uncommitted write leaves the previous file, which is exactly what export wants. The default still empties the file, so existing callers see no change.

For end-of-file integrity I will wrap the destination in TCheckedOutput. The compressor writes through it, and I add up plain_size each time an image chunk is handed to CompressMore, including the final flush. After EndCompress, AppendCheckRecord writes the trailer. On reading, VerifyCheckRecord with the decompression cap replaces the CheckTrailer probe. Files without the record still fall through to the existing full-decompress check. I have to make sure plain_size covers exactly the bytes passed to the compressor, with no chunk counted twice. For memory, LoadFromTable calls ChargeRecordMemory with a running total and the row index, so an oversized load stops instead of exhausting memory.

Tests should pin down several things. An export with a NULL gives NullsWritten equal to the number of NULL cells. RefuseNulls fails with the first row and column in the message. A cancelled export with KeepFileOnCancel leaves the old bytes intact, and without it the file is emptied as before. An ETableAborted thrown from InsertValues ends the import instead of raising FailedRecords. A written file passes VerifyCheckRecord, and flipping a byte or cutting the tail makes it fail. Round-trips still work both for a table larger than kImagePiece and for the no-table case with its empty image.